The Ollama provider's API key can end up in debug logs and provider error messages when it is part of the base URL or echoed in a response. Every place should hide it the same way, without mangling short placeholder keys like "ollama".

Right now `OllamaProvider::chat` logs the base URL through a `redact` helper that belongs to the provider. Provider errors have no masking at all. The shared text helpers are getting a `support::redact_secret`, which replaces every occurrence of the secret with "[redacted]" and skips secrets shorter than `kMinSecretLength`. `ProviderError::display` will apply it to a secret attached through `hiding`. I want the debug log to use that same function, so logs and errors follow one rule. That rule must not cut the usual "ollama" key out of the URL.

When there is no `api_key_`, the secret is empty and falls under the length floor, so the text passes through unchanged. The loop resumes searching after the mask, so it cannot run forever. The old local `redact` probably becomes dead code and still needs a look. Tests should cover three cases. A long key inside the base URL must come out masked in the log. A six-character key must stay visible. An error carrying the key must display redacted.